The alternating-runs property test for crctable is harder to maintain than it should be. The connection settings for a side (engine, SQLite file, PostgreSQL conninfo with its schema) are assembled in two separate places, so the two copies can drift apart. Failure messages dump both raw CRC files instead of the log the test already keeps for its other checks, which makes reports inconsistent and bulky. The header comment and the pair table are also wordier than needed. The test's behaviour and coverage should stay exactly as they are; only its clarity and the usefulness of its failure output should improve.

Today the fixture has two places that point the process at one side of the comparison. `connect` sets `dbms_type`, `dbs_sqlite_db` and `dbs_pgsql_conninfo`, adding the `-csearch_path` option only when `inSchema` is true, and then calls `ul_sqlconnect2(UL_CONNECT_QUIET)`. The `crctable` helper, which builds the argument vector and calls `cmd_CRCTABLE`, sets the same three variables again inline, always with the schema option. Both build the conninfo from `baseConninfo_` and the side's schema. If the way a side is addressed changes, for example a new variable or a different options string, someone has to remember to edit both copies.

The fix is a small helper, `use(const Side&, bool inSchema)`, that only sets the environment. `connect` becomes `use` followed by the connect call, and `crctable` calls `use(sides_[i], true)` before running the command. I keep setting and connecting as separate steps rather than having `crctable` call `connect`, because `cmd_CRCTABLE` is expected to connect on its own. Connecting first in the test would add a session the command does not need and would change what is being tested. `true` for the schema matches what the inline code did, so the PG_PG pair, with its two schemas, still sends each run to its own schema. For SQLite sides the conninfo is still set but probably ignored, the same as before.

The second issue is failure output. `files()` opens `A.CRC` and `B.CRC` in the temporary directory and concatenates their contents for the failing run's `ASSERT_GE` and for the final `EXPECT_EQ`. Meanwhile, the runs-bound assertion already uses `log_.text()`. That gives two different styles of diagnostics in one test. The file dump also needs `<fstream>` and `<iterator>`, and it reads files that may be partial or absent when a run fails early. I want every message to use `log_.text()`, which is what the test already relies on to explain how the runs went. Then `files()` and the two includes can go. Whether the log captures enough of the CRC contents to debug a mismatch still needs a look, but the log is what a reader would check first anyway.

While I am in the file, I tighten the header comment so it says the same thing more briefly: alternating runs, each side its own file with the other's as reference, a bounded number of runs, and an evaluation that names exactly the keys and fields differing as SQL reads them back, across the three engine pairings. I also collapse `Pair` to one declarator line and its table to one initializer. These are cosmetic and do not change `kPairs`' entries or their order, so the instantiated test names stay the same.

There are few edge cases because behaviour must not move. The `ScopedEnv` members still restore `dbms_type`, `dbs_sqlite_db` and the conninfo at the end. `use` sets exactly the variables those members guard, so nothing leaks between parameterised cases. The early-return path for the `maxDiffs` scenario, which checks that a message is present, does not involve `files()` and stays as it is.

No new test is needed. The existing parameterised property over every pair and scenario is the check. It should still pass for SQLite_SQLite, PG_PG and SQLite_PG: the runs finish within `kMaxRuns`, and `found` equals `expected`. If I got `use` wrong, for example by dropping the schema for `crctable`, the PG_PG case would point both runs at the same default schema and fail, so the suite itself pins the refactor down.